Players can only put tracks into slots if the files already sit below the game folder with names DOS can open. They want an "Add Tracks to the Game…" entry in the File menu. It should let them pick track files from anywhere and copy them into the game. The Track Manager should then open on the first added track, ready to assign it to a slot. Results should show in the main window's status bar.

TrackManager already builds the selector lazily through selector(create), restores its geometry and wires finished to discard. That makes it the natural place for the menu action to go through, so the main window never reaches into the selector. The selector is getting addTracks(owner), which asks for files and copies them. It returns true when one of them is now in the game. I'll have TrackManager::addTracks create the selector if needed and forward to it. It returns true only when that succeeded and m_defaultsMode() is false, because while the defaults show the Track Manager shouldn't open. In that case the status bar alone reports what was added.

That means the selector's status text must reach the main window even when no dialog is visible. So I'll relay TrackSelector::statusMessage through a new TrackManager::statusMessage signal, connected where the selector is created. MainWindow then connects that signal to showStatus. A test should check three things: cancelling the file picker returns false, defaults mode returns false even after a successful copy, and a status message arrives in both cases where files were added.